The CLI `play` command deals a game, applies moves from a file or at random, and prints the final table. The position it reaches cannot be kept. I want `play` to take a `--save FILE` option that writes the game as a saved-game file. That file should open to the same table and score, and it should carry an undo history in which every played action is one undo step, so undoing all of it returns to the deal. If the file can't be written, the command should report the error and exit with failure. This would give tests and tooling real saved games to work with.

Right now `runPlay` builds a `Play` from the dealt rules and state and sends moves down one of two paths. `playLines` parses each line and calls `playMove`, and the random loop picks from the legal moves and calls `applyMove`. Neither call records history, and nothing writes the state to disk. The command only prints the table and its report. Saving therefore needs two things the command doesn't have: an undo history that is built while the moves are played, and a score that matches the final state.

For the history I'm adding a small recorder beside `History`, called `MoveRecorder`, with `begin`/`end` around each action. I considered making `playMove` and `applyMove` record history themselves, but they are shared engine calls, and the recorder's own comment describes them as calls that do not record themselves. Bracketing them from the caller keeps the engine alone. `begin` captures the side values (deal number, stock clicks, one-time draw, event counts) and the undo mark, then pushes a snapshot. `end` drops the snapshot when the action failed. When it succeeded, `end` turns whatever rose into one log event, checking redeal, counter, one-time draw and drop in that order, and then clears redo. That way one action is one undo step, follow-ups included. The policy is `HistoryPolicy::forGame(rules, UndoOption::Unlimited)`, so no step gets trimmed away.

There are edge cases. In `playLines`, a line that fails to parse never reaches the recorder, so it leaves no empty step behind. A parsed move that is refused is wrapped, and `end(state, false)` undoes the push and restores the undo mark. The refusal message is the same as before, because `reason` still comes from either `parseMove` or `playMove`. In the random loop, the return value of `applyMove` is passed straight to `end`, so a move that changes nothing adds no step.

On save, I recompute `dealt->state.score` through `recomputeScore`, because the play calls may not keep it current. I then build a `SettingsStore` with the scoring code set to "01" and write `captureGame(state, rules, history.undo, settings, 0)` with `writeSavedGame`. A `FileError` goes to `err` with the `cardwise-cli play:` prefix, and the command returns `kExitFailure` before it prints the table. That ordering needs to be right. The saved-game, score, safe-file and settings headers have to be included, and the usage string in `CW_CLI_COMMAND` gets `[--save FILE]`.

The test should cover Klondike, FreeCell and Spider. For each, it plays 100 random moves with a fixed seed and saves, opens the file, and checks that the 71 table lines match the `play` output. It should then parse the trailing "score N undo D" line, require D > 0, and undo D steps to show the opened table returns to the table `deal` prints for the same number. Old files and unwritable paths deserve their own cases.